The seven kinds of member files a project lists (forms, modules, classes, user controls, property pages, user documents, designers) are spelled out separately in the project file reader, the JSON writer, the summary counts and the member lookup. Each copy carries its own order and its own "complete mode only" rule. Adding a kind or changing one means editing every copy and keeping them in step by hand. Describe the kinds once, so every place agrees on order, labels and which runs read them.

Today MemberCounts builds a local array pairing each label (kFormsLabel, kModulesLabel, …) with a pointer to a model vector such as FormFiles. It counts the first three entries, or all seven in complete mode. The JSON writer repeats the same list with its own keys and stops at index 3 outside complete mode. The reader has a kMemberKeys table with a complete_only flag. The "first three" rule is a bare number here, so reordering this array would quietly break the summary. I am moving everything onto one kMemberKinds table in model/member_kind.h. Each row carries its kind, key, separator, label, JSON key, may_be_missing, and a ReadIn(complete) test. The model stores the lists in an array indexed by kind behind Files(kind).

In this file the loop then skips the rows that ReadIn rejects and counts model.Files(row.kind).size(). Using ReadIn instead of a positional cutoff makes the summary depend on the row itself, not on where it sits in the table. The table must keep forms, modules and classes first, or the summary text changes. The old FormCount, ModuleCount and ClassCount helpers go away, so their callers still need a look. A test should pin the non-complete summary to exactly the form, module and class counts in that order, and check that complete mode adds the four component counts after them.